The power watcher treats a suspend the system announces without asking first as harmless, so transfers are still allowed while the machine goes to sleep. Current systems usually announce sleep that way, so the readiness check rarely protects anything. A suspend announcement should make the power not ready until the resume, whether or not queries are refused. Also, if something outside ends the watcher's message loop or destroys its window, the watcher keeps reporting stale readiness. It should fail with code 0 instead.

Today the watcher clears readiness only on a granted suspend query. PBT_APMSUSPEND sits with the events that change nothing, and the test even pins that an announced suspend leaves the power ready. Modern Windows seldom sends the query, so the flag almost never drops. I'll make the announcement a not-ready event that also sets the event, just like a granted query. It has to do this even when blockPowerDown refuses queries. Either resume kind brings readiness back. The header comments on isPowerReady and getNativeObject need to say this. The test should cycle suspend then resume for both block settings and both resume kinds. It should check the signal, isPowerReady, and code 1 from assertPowerReady, and drop PBT_APMSUSPEND from the no-op list.

The second gap is that the window is findable by class name, so another program can post WM_QUIT, send WM_DESTROY or send our stop message. runThread then returns 0 quietly, and the owner goes on trusting the last state. I'll add an atomic `stopping` flag that the destructor sets before it posts. The window honours kStopMessage only while stopping. If the loop ends with the flag clear, it calls fail with a PowerWatcherException code 0 carrying the loop-ended message. I'm using an atomic because the destructor's thread writes it and the watcher thread reads it.

The destructor currently returns without waiting if PostMessageW fails, for example on a full queue. That is risky because the thread may still be running inside the object. Instead I'll retry the post, waiting briefly on the thread between attempts, and stop retrying once the thread has ended. If the window is already null, I'll just wait. A test should kill the loop from outside and expect code 0.